The crossing guard's near-region measure treats scanned surfaces as within reach of themselves almost everywhere. Their small faces, turned every way about a smooth surface, fail the cone test, so the watch runs over the whole surface and costs about a third of the run while refusing nothing. The measure should see such noise as one sheet. It must still find the places where an edit could really cross the surface: thin walls, close gaps, second shells, and wedges sharper than about 60 degrees. Once the pipeline stops using the flip-deviation helper and its tests, that helper should go too.

Today ReachCells::build gives each face a unit normal from triangleNormal, and the whole build fails if any face has none. Each face is filed in every cell its pieces' boxes meet, deduplicated per face through keys_. Each cell keeps a range of face indices, and settleCone gives it an axis and the cosine of its widest face. oneSheetAround then tries to fit the directions of every single face across the 27 cells inside a cone of kWatchedConeDegrees, which is 75. On a scan, one face tilted far from its neighbours is enough to fail the block. The hot cells pile up past `most`, and the surface gets watched everywhere.

The cause is that the test uses the worst face, not the direction the surface has in the cell. What I want is an area-weighted normal sum per cell. Each piece contributes the raw cross product of its edges, which is twice its area long, so pieces no longer need deduplicating: their share is already weighted by size. A cell keeps that sum and the total length of its contributions. If the sum keeps at least kCoherent = 0.5 of the area, the cell's axis is the sum's direction. Otherwise the cell is incoherent and fails any block it is in. The block test then runs on the 27 cell axes rather than on every face. The existing farthest-pair check and the stepping toward the farthest direction carry over, now over a small directions_ vector. farthestFrom can return by value, defaulting to d itself.

I considered a cheaper alternative: widening the cone, or dropping outlier faces. Neither tells noise apart from two sheets. Cancellation does. Two sheets facing each other in a cell cancel, and so do the rim of a thin wall and the side of a needle. Noise about a smooth sheet does not cancel. The threshold of one half needs checking against the geometry that must pass. The rim of a solid as thick as the cell turns through 180 degrees and keeps 2/π of its area. A corner of three faces at right angles keeps 1/√3. Both are above one half. A wedge at exactly 60 degrees sits right on the line: two unit normals 120 degrees apart sum to length 1 against an area of 2. So the "knife edge of 60 degrees, NOWHERE" case has to come out of the table, and the header note should say that a cell over a wedge sharper than 60 degrees has no direction. The 20-degree wedge should still come out SOMEWHERE.

For edge cases, a degenerate face now simply adds a zero vector. Only a non-finite normal aborts build. A cell whose sum and area are both zero must be marked incoherent rather than divided by zero, so the coherence test needs `length > 0.0` alongside the ratio. A piece's whole normal goes to every cell its box meets, which slightly overweights cells at the piece's edge. That is acceptable, since pieces are no wider than a cell. The header doc for NearRegion also needs rewording to describe the per-cell direction.

largestFlipDeviation existed only for the pipeline's first reach before shredding. The pipeline is moving to a reach of twice the largest size, watching everywhere when there is no shredding and the longest edge exceeds that reach, as well as for the caller's own triangles. Its watchWhereNeeded comments and logic change accordingly. With no caller left, I will remove the function, its declaration, its test and the geom_measure include, and drop normals_, faces_ and keys_.

Tests should pin down several things. A noisy plane or sphere should give an empty region at a modest reach. The 20-degree wedge, the two cubes 0.01 apart and the torus reached across its tube should keep their current answers. The genus-2 block and a torus at small reach should stay NOWHERE.